Step pattern data is stored two ways: as a live object of atomics and as raw flag and note arrays on each preset. Code has to copy between them by hand, and tests compare them with hand-written 16-step loops. I want one plain pattern value that can be compared, copied and checked directly, so these copies and comparisons stop being repeated and drifting apart.

Right now this test file has its own samePattern helper. It runs std::equal over the first 16 entries of the flags and notes C arrays on PresetData, and wellFormed loops over a literal 16 to range-check each step. Another test file holds the same helper, and the bank code keeps a pair of copyPattern functions plus patternText to move data between StepPattern's atomics and the preset's arrays. The root of all this is that the plain, value-like form of a pattern and the atomic live form are separate things. Rather than add yet another comparison helper, I am making Pattern a value type with fixed-size std::array members and equality. PresetData can then hold a single pattern field, and same() can just compare a.pattern == b.pattern.

In wellFormed I loop over Pattern::numSteps instead of 16 and index with size_t. The note check becomes std::abs(note) > 24. It rejects exactly the values the old pair of comparisons rejected, since notes are int8_t and get promoted to int before abs. The flag bound stays at 7. The other test file needs the same edits, and so do the bank reader, freeSlot and the undo history. The tests should still confirm that a pattern round-trips through toString and fromString, and that malformed text leaves a slot's pattern unchanged.